When a lock-screen Live Photo's movie is moved into its shot, an existing file at the destination is silently overwritten, and the move and cleanup skip the careful file handling the rest of the app now uses. The move should refuse to replace, and a failure should leave a still.

In `captureOutputDidFinishProcessingLivePhotoToMovieFile`, the movie is moved onto `target` with `std::filesystem::rename`. That call replaces whatever is already at `target`. A failed move is turned into `lost` using the `std::error_code` message and value. If anything went wrong, or there is no target, the movie is deleted with a `std::filesystem::remove` whose error is ignored. Other places that handle files, such as SecretStore, VideoRecorder and LockedCameraCapture, are switching to the shared `beneath` helpers. Those helpers probably also treat links with care. This callback should use them too.

For this move I'll call `beneath::rename` with `Replace::No`, not `Replace::Yes`. A shot's movie slot should never clobber a file that is already there. A collision becomes an ordinary failure: `lost` gets the helper's message and code, the movie is removed, and the shot stays a still. That fits the existing comment. The cleanup becomes `(void)beneath::remove(movie)`, so its result is still ignored. A test should pin down three cases. When a file already exists at `target`, it stays untouched, the movie is gone, and the error is reported. The normal move still works. An empty target still deletes the movie.